Reading a bridge address, naming a bridge's location and building a resource URL each pass a peer around as loose pieces: scheme, IP, port. Some calls take them in one order and some in another. Callers have to unpack a bridge into these parts and pack them again, and the address parsing returns its own record that does not match the HTTP endpoint type. A bridge's peer should travel as a single HTTP endpoint everywhere, so that callers and tests stop shuffling fields and mixing up their order.

Today the tests read a bridge address with parse_bridge_address and check its ip and port. Round-trip equality is checked by comparing the parsed optional with a re-parse of address_text. resource_endpoint takes a scheme, a host string, a port and a path as four separate arguments. In the CLI code, id_told_by unpacks bridge.scheme(), ip() and port() only to feed them back in. location_text takes ip, port and scheme in another order. select_target even builds an Http::Endpoint by hand with a "/" target so it can probe whether a bridge refuses connections. That duplication is where the problem comes from.

I mean to have resource_endpoint take one Http::Endpoint peer plus a path. Its target is ignored and the path supplies the new one. Address reading becomes Http::read_endpoint with a grammar argument: kBridgeAddress for stored addresses, kBridgeLocation for user-given locations, which still need the bare flag. The parsed fields are then host, port and scheme. Keeping a separate bridge-address record would just preserve the mismatch.

Equality of whole endpoints is the wrong check for the round trip, because the target may differ. So the test should compare with same_peer instead of ==. In the address-reading test I want to pin down the host and port of each accepted case, and that the scheme defaults to Http. Re-reading address_text(host, port) must succeed and name the same peer. The client-connection tests only need updating to construct the Endpoint inline. The refused-connection case must still throw Http::Failure.